The report writers and the longest-play bookkeeping each take the whole compile run, even though every one of them needs only a few pieces of it: the output, the league, the longest lists, the scoring log and a handful of options. Because of that, tests must build and poke a full run, and nothing stops a writer from changing run options as a side effect. Each writer and recorder should instead take just the data it uses, with the options read-only, so tables can be tested and called on their own and report output depends only on its inputs.

Today `WriteReports` takes a `run::CompileRun&` and pulls everything from it: `run.options` for the switches, and it forwards the whole run to `WriteGameStats`, `WritePlayerSections`, `WriteTeamTables`, `WriteTeamSeasonReports` and `WriteLeagueLeaders`. `WriteLeaderTable` likewise takes the run and reaches inside for the league's players, `run.stats.longest` and `run.options.leadersCount`. On the recording side, `EnterLongest` and the six `EnterLongest*` wrappers take the run only to read `leadersCount` and to find the right optional list under `run.stats.longest`. The run is a catch-all handle, so a function's signature never says what it depends on.

That shows up in the leader-table tests. They set `run->options` and `run->stats` and then call writers that could read or change anything. One test even asserts that `leadersCount` still reads -1 after `WriteReports`, which is only needed because a writer holding a mutable run could have changed it. I want the signatures to carry that guarantee: `WriteReports` gets an output, a read-only source (league, scoring, longest lists) and a const reference to the options. `WriteLeaderTable` gets the output, a player order, the longest lists and the leaders count, plus the table description.

I could have narrowed the run to an interface, or kept passing the run and just made it const. But a const run still hides which parts a table reads, and tests would still have to build the whole thing. Explicit parameters keep each writer honest. Passing the player order in also lets `WriteReports` build one player order and one team order per call and hand them to every table, each table sorting the order the previous one left, instead of each writer deriving its own from the run. The `EnterLongest*` functions similarly take the `LongestLists&` and the count, so play crediting no longer needs a run at all.

The edge cases must keep working. A `leadersCount` of 0 writes no leader table because `WriteReports` still checks `o.leadersCount != 0`. A negative count still lists every qualifying player. The rank column stays one wider than the digits of the count. A longest table still stops at fifty entries. A table whose list was never created, or with no qualifying player, writes nothing. The count and the lists now travel as separate arguments, so I need to make sure `WriteLeaderTable` and `LongestCapacity` read the same value they used to get from the options.

Other code has to follow. The report fixture needs plain `options`, `out` and `stats` members, and probably helpers like `Players()` for the player order and `Source()` for the report inputs, in place of a `run`. The play fixture's tests switch from `run.stats` and `run.league` to the fixture's own `stats` and `league`. Every caller of the `EnterLongest*` functions and of the individual writers needs a look to pass the new arguments, and `compile_run.h` includes should drop out where they are no longer used.

In the tests, each `WriteLeaderTable` call passes the fixture's output, players, `stats.longest` and `options.leadersCount`, and the expected text stays exactly as it is, which pins down that the refactor changes no output. The negative-count test loses its "reads negative afterwards" check and its name, since a const options reference makes that check moot. It still confirms that all players are listed through the full `WriteReports` path. The zero-count test keeps asserting empty output through the same path.